Keyed row updates are a free helper that always stages rows through a temporary table and then runs a joining UPDATE, whatever the database. On Postgres this costs extra round trips and a scratch table when one statement would do. The database connection should decide how the rows are updated, and callers should ask the data access object for it directly.

Today a free function in the Bulk namespace, updateRows, takes a CDataAccess and a list of rows. Each row is the key followed by the values of the columns. The function writes the rows through a Writer into a temporary table and joins that table in one UPDATE. Because it sits outside the connection, no backend can replace the strategy. I'm moving it onto Connection as a virtual method whose default keeps the temporary-table approach. PostgresConnection overrides it so the same unnest arrays that ArrayRows already builds for inserts feed one UPDATE ... FROM, matching on the first column. CDataAccess::UpdateRows wraps the call the same way UpdateColumn does, with requireNoOpenResult and rethrow. The declaration leaves this header, and the callers in CourseUpdate and the BulkRows test switch to the member.

The edge case is an empty update. ArrayRows currently queries the column kinds and server types in its constructor, so it should delay that until the first add; a writer given no rows then asks the server nothing. The existing test that updated rows take their new values while the other rows stay should keep passing on both paths. I'd also check an empty row list and that the values are converted the way an insert converts them.